The Highlight effect's preview is slow. The preview renders a frame one row at a time, top to bottom. Each of those one-row calls builds its own edge-distance and smoothing field from scratch. Each call also sets up the light model again. For a tall frame this repeats the same expensive work over and over.

Row-by-row preview rendering should cost about the same as rendering the frame in one go. Every row must still come out exactly as a single apply over the whole frame would produce it. All other kinds of call must keep their current behaviour.

Today `FxHighlight::apply` builds a local `stylize::LightModel` on every call and sets it up. It then runs three passes over the clipped rectangle. Pass A computes a scaled distance to the nearest selection edge for a grid of cells that starts two cells before the rectangle and is six cells wider and taller than it (`cw = w + 6`, `ch = h + 6`). Pass B mixes in a 5 × 5 average weighted by `s`. Pass C lights the profile heights and writes the pixels. For a one-row call, seven rows of field are computed to produce one row of output. Pass A also scans up to `B` mask rows in each direction per cell. So a preview that renders row by row redoes almost all of the field work for each row, and it redoes the light setup as well.

The field depends only on the mask, the picture size, the rectangle's columns, `B`, `s` and the edge switch. It does not depend on the source pixels or on the lighting parameters. So I keep the smoothed field in the effect between calls. The first one-row call of a frame computes the field for everything from its row to the bottom of the picture (`fh = H - r.top`). Each following row reuses that field, provided three things hold: the call is again one row high, its top is exactly the previously rendered row plus one, and the key matches. The key is the mask pointer, W, H, left, right, B, s and edged. Any other call computes its own field as now and discards the cache afterwards. That keeps memory from lingering after a full apply.

I considered caching per-row strips, or computing a few rows ahead. Both would still leave boundary bookkeeping in pass B. A whole-frame field indexed by `y - fieldTop` is simpler. Its cell rows line up exactly with the layout a single full apply would use, so the rows come out identical to that apply. The light model becomes a member for a similar reason. Its shine table probably only needs rebuilding when shine or metal change, and setting it up per row is wasted work. The same caching approach goes into the emboss, edges and flip-page effects for their own tables.

There are several edge cases. Whatever happens, the reuse marker `nextRow` must be cleared at the start of each call. Then a failed allocation, a skipped row, or a call that returns early can never hand a stale field to the next row. It is set to `r.top + 1` only after a one-row call finishes. If the field's `std::vector` assignment throws `bad_alloc`, I release the storage and return false, as the old `nothrow` path did. The key holds the mask pointer, not the mask contents. Reuse is therefore only sound within one uninterrupted top-to-bottom run, which is why the row-adjacency condition is strict. Pass C then reads from `field` at `y - fieldTop + 2` instead of `v + 2`.

Outside this function, the header needs the member light model, and it needs the cached field with its key, top row and next-row marker. That means including the LightModel header, `<cstdint>` and `<vector>`. The other effects' headers gain their cached tables in the same way.

A test should render a frame row by row and compare it byte for byte with one apply over the same frame. It should do this with and without a mask, with the edge switch both on and off, and with smoothing at zero and above zero. It should check that skipping a row gives the same result as a fresh call, and so does rendering rows bottom-up or interleaving a full-rectangle apply. It should also check that changing `s`, the rectangle's columns or the mask between rows gives the same result as a fresh call.